The "Prüfung durchführen…" button on the instrument configuration's Sensor page does not follow a language switch at runtime. Its caption and tooltip are set once, when the button is placed, and stay in the old language after the user changes the UI language. The rest of the page is retranslated. The button and its tooltip should be retranslated too, so the page does not end up half in one language and half in another.

Right now PlaceLiveTestButton creates btnLiveTest and sets its text and tooltip inline with tr() at that one moment. changeEvent already handles QEvent::LanguageChange for other parts of the page: it calls ShowProfileTexts and re-places the switch-off button. The live-test button gets nothing, so its strings are frozen at whatever translation was active when it was built. Re-placing it the way PlaceSwitchOffButton is handled would be wrong here. That would create a second QPushButton, change the grid layout and reconnect the clicked signal. Only the texts are stale.

So I'll move the setText/setToolTip calls into their own method, ShowLiveTestTexts, declared next to PlaceLiveTestButton in the header. PlaceLiveTestButton calls it at build time, and changeEvent calls it on LanguageChange, before handing the event to TfrmConfigBase::changeEvent. The button may not exist yet when a LanguageChange arrives, for example if the event comes before PlaceLiveTestButton has run. In that case btnLiveTest is probably null, so the call has to be guarded on btnLiveTest. A test should install a translator, or send a LanguageChange event, after the page is built. It should then check that the button's text and tooltip match the current tr() output. It should also check that a LanguageChange before the button exists does not crash.